Drawing the tree's branches costs one draw call per triangle strip. On a translation layer or in a browser, where every GL call is expensive, that adds up quickly. The branches should be drawn with a single call, and the picture must stay the same, with each triangle keeping its facing.

Right now BranchMesh::DrawBranches sets the vertex, normal and texture-coordinate pointers once. It then walks indices in runs of 2 × sides and issues a GL_TRIANGLE_STRIP glDrawElements for each complete run, so the number of calls grows with the number of runs. I can't merge the strips into one strip without degenerate joins or primitive restart. Instead I'll keep a second index list, triangles, and draw it all with one GL_TRIANGLES call. The cheapest place to fill it is AddIndex. Whenever indices.size() becomes a multiple of the run length, that run's 2 × sides − 2 triangles get appended. Every odd triangle has its first two vertices swapped, the way GL does for strips, so winding and culling stay the same.

A partial trailing run adds nothing, which matches the old loop. sides < 1 has to return early to avoid a zero modulus. DrawBranches now returns early when triangles is empty rather than when sides < 1. A test should check, for a couple of strips, that triangles holds exactly the strip-order triangles with alternating swaps, and that a partial run adds none. Code that clears or rebuilds indices probably has to clear triangles as well, so that still needs a look. Since triangles is 16-bit, the vertex limit is unchanged.